Structure instances will soon need to place their entities onto a level-0 chunk while that chunk's own entities are still being generated, before it has its entities layer. PutEntityOnTop's contract says nothing about when the chunk's entity lists may be used. It should state clearly which chunks it may target, so structure placement can reuse it without guessing.

Today Chunk3dGenerateEntities runs the scatter for a level-0 chunk and only then calls Chunk3dAddLayers with CHUNK3D_LAYER_ENTITIES. The structure-instance entities are meant to join at that same point, so they land in the chunk before its layer exists. I am pulling the level-0 work into a static helper and having Chunk3dGenerateEntities set entities_in_generation to the chunk around the call. It saves and restores the previous value, so nested generation on this thread keeps its own marker. That gives the "this thread is generating it" case a concrete meaning. The header comment on PutEntityOnTop then has to say the precondition. The chunk's entity lists must exist: either it already has its entities layer, or it is the chunk currently in entities_in_generation.

I state this as a precondition on the caller and leave the function's behaviour alone here. Whether PutEntityOnTop or the code under it should check entities_in_generation still needs a look. A test should cover two cases. First, structure entities created during generation end up in the same lists as the scatter's entities. Second, entities_in_generation is restored after generation, on success and on failure alike.